The generated decoration shop data for restaurants 1 to 3 does not match what the game expects. Shop pictures should be 108 by 108 inside 110-pixel cells, but the sheets use 100-pixel cells and each ShopRect covers a whole cell. Item weights follow price rather than how much a piece counts toward a furnished room. A full room should come to exactly 1.0. The big table should take the place of the chairs, and vases should be removable like chairs. Without this, the shop shows the wrong pictures and room scoring is off.

Right now ShopFile builds each restaurant's shop text from a fixed table of ten pieces. Every ShopRect is "index * kCell, 0, kCell, kCell", and WriteShopContent draws shop%d.png as a row of kCell-sized cells. The same kCell also serves the dish sheet. The Weight line is computed as "0.%d" of price / 10, so a wall priced 10 weighs 0.1 and a stoika priced 50 weighs 0.5. Nothing about the weights relates to how a room is scored. Only the chairs carry Removable=1, and the big table has no extra keys.

The shop sheet needs its own cell size. I'll add kShopCell at 110 and leave kCell describing only the dish sheet, so MenuFile and the dish pictures stay as they are. The picture inside each shop cell is 108 by 108, inset one pixel. So ShopRect becomes "index * kShopCell + 1, 1, kShopCell - 2, kShopCell - 2", and the PNG is kShopCell * kSheetCells wide and kShopCell high. I'd rather derive the inset from kShopCell than write 108 in two places. I also have to pass kShopCell to CellSheet so the drawn grid lines up with the rects. I still need to check whether CellSheet assumes anything else about its cell size.

For weights I'll stop deriving them from price and give each Piece an explicit weight in tenths. Walls, stoikas and tables get 2, and each chair and vase gets 1. A room with one wall, one stoika, one table, both chairs and both vases then sums to 1.0, as the field's comment states. The output format stays "0.%d". That only works while a weight is a single digit, so a weight of 10 or more would print wrongly. No piece needs that now, but the comment on the field should make the tenths unit clear.

The big table (number 2) deletes the chairs through a DeleteItems key. The chair names depend on the restaurant, chair<r>00 and chair<r>01, so the table's extra string can't be a fixed literal. I'll put a %s placeholder in it and replace it in ShopFile with Format("chair%d00,chair%d01", r, r). This is a plain find and replace, not a call to Format on the whole extra string. That matters because the vase's EffectRects text has no format specifiers but contains other characters, and only one placeholder should ever be filled. Pieces without %s pass through unchanged. Both vases gain Removable=1 ahead of their Replace=0. The vase with number 1 keeps its Effect keys, and its initializer line gets wrapped.

The dish sheet and the room pictures are unaffected, since the room picture list still comes from width, height and zOrder. The separate change to SecretMap naming in the stages text goes with this content refresh but doesn't touch this file. I'll still look at whether the game code reading DeleteItems expects commas without spaces, which is what I emit.

A test should generate shop.1 and shop.3 and check several things. For index 0 the ShopRect should be "1,1,108,108", and later indices should step by 110. The PNG should be 1100 by 110. The weights for one wall, stoika and table plus both chairs and vases should add up to exactly 1.0. The big table's section should carry DeleteItems with the chair names for that restaurant number. Every vase should be Removable. No "%s" should survive into any output.